When the screen resolution changes, or the work area shrinks or grows (a panel is added, moved or resized), the card form stays where it was. It can end up partly or wholly off the visible screen or under a panel until something else triggers a refresh. The card should move inside the new work area at once, as close to its anchor point as it can get. The anchor the user set must not change, so that when the screen grows back the card returns to its old place.

The form already places itself from an anchor: ResizingFrom picks a corner or edge via kAnchorHalves, and ResizingPointX/Y hold the point. WMWindowPosChanged dispatches the message and then, unless FRefreshing is set, takes any move as the user's and recomputes the anchor point from the new rectangle. Nothing listens for WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so a screen or work-area change never leads to PlaceAtAnchor. Worse, if the platform's default handling pushes the window back on screen, which DefWindowProcA does for top-level windows on WM_DISPLAYCHANGE through BringBackOntoTheScreen, that move would reach WMWindowPosChanged as an ordinary move and overwrite the user's anchor with the clamped position.

So I register handlers for both messages. WM_SETTINGCHANGE matters only when WParam is SPI_SETWORKAREA, and in that case it goes the same route as a display change. Every other setting change is just dispatched. The display-change path sets a new FPlacingAgain flag, dispatches so the default handling still runs, and then calls PlaceAtAnchor. WMWindowPosChanged ignores moves while that flag is set, just as it does under FRefreshing. I don't reuse FRefreshing because it probably carries refresh-specific meaning elsewhere, such as the deferred refresh while FMoving. A separate flag keeps the display-change path independent of that. The flag is cleared on both the normal path and the exception path, so a throw can't leave anchor tracking switched off for good.

Tests should pin down three things. After a shrink, the card lies inside the new work area. ResizingPointX/Y are unchanged afterwards. When the screen grows back and the message arrives again, the card returns to its original spot. A setting change with another WParam should leave the card and its anchor alone.